The memory start-up reserves (the flanger table, the render buffer and the ring of delay buffers), the effects engine that works in it and the panel's memory are all loose globals today. Every user has to check whether the engine exists, and tests must reset the memory limit and free the blocks by hand. I want one object that owns these blocks, the engine and the panel memory for the whole run. It should be passed to whatever plays, renders or filters, and it should take the memory limit when it is made, so tests can build it fresh.

Right now the start-up memory is a set of free functions and globals. AllocateFlangerTable, AllocateRenderBuffer and AllocateSampleRing fill global storage. SampleRing is a global array indexed from 1, RenderBuffer is a global, and the amount available comes from a global memoryLimit. The engine is built separately by CreateProgramEngine and fetched through ProgramEngine(), which returns a pointer that may be null. The player keeps a file-level PanelMemory. Every caller guards with "if engine exists": PlayFromMainView, PlayForListEditor, the F3 filter screen and the F10 save. The list editor gets its player through a SetListTrackPlayer hook. The memory-block test has to undo all of this in TearDown: free the blocks, put memoryLimit back to the maximum and restore DelayBufferCount.

The cause is that ownership is implicit. Nothing ties the engine's lifetime to the ring it reads from, and tests share state across cases through the globals. I'll gather it into one program-audio object. It is constructed with an optional memory limit, defaulting to plenty. It keeps the three allocation steps as methods, exposes RingBlock(b), RenderBuffer() and LargestFreeBlock(), and has CreateEngine/HasEngine/Engine, Panel(), FollowCurrentTrack() and Free(). RunKora makes one on the stack and passes it by reference to LoadTrackIntoView, MainLoop and EndKora. Because the program ends through ExitProgram and the destructor won't run, EndKora must call Free explicitly. I'd rather pass a reference than keep a global singleton. The singleton would keep the null checks and the shared test state, which is exactly what I want gone. Callers that take the object may assume start-up has created the engine, so the null guards can go.

DelayBufferCount stays a global for now, so the test fixture still restores it to MaxDelayBuffers. The sample ring's sizing rule stays as it is: it takes as many buffers as leave thirty thousand bytes free, capped at 20. The table of limits in the test should keep the same expected counts, with each case now using its own object built with that limit. After Free, LargestFreeBlock must report exactly the limit again.

The exit cases need care. With a limit of 44099 the flanger table fails and the program exits with code 1. With 44100 + 32767 the table fits but the render buffer doesn't. For the ring case, the old test relied on the flanger table left over from the previous step. With fresh objects I allocate the table explicitly at 44100 + 62775 before expecting the ring to fail.

Callers change with it. The main loop's actions (ReloadAt, ExchangeLists, EditLists, ShowFilterScreen, SaveWithEffects, ExtendedAction) take the object. The list editor receives a lambda that plays through it instead of the registered hook. When playback advances to the next track, LoadTrack no longer takes a flag. I call FollowCurrentTrack and ShowTrackInfo after it, so the engine points at the new source. The main-loop test fixture builds its own object through the full start-up sequence and passes it to MainLoop.

The test should pin down the following. With the default limit there are 20 ring blocks, starting silent, and the render buffer's last sample is zero. The engine does not exist before CreateEngine. Once created, its BufferCount equals DelayBufferCount and its Buffer(1) is the same object as RingBlock(1), so it really works in the reserved blocks. The panel starts with the time display on in mode 1, after SetDefaultSettings. Free drops the engine as well as the memory.